Nothing stops a run whose bed closes the channel. When the bed elevations fill a whole cross-section, or close it off along a slanted or winding line, no water can get from one periodic end of the channel back to it one period on. The run still starts and spends its steps on a flow that cannot pass. Before a run starts, I want to know whether water can pass the channel. If it cannot, I want to see how far the water from each end gets, so the user can find where the bed blocks it. The storage check should also count this work.

FLAGDETER sets flagP, flagU, flagV and flagW from zb, zmin, dz and bcType. A value of -1 marks a cell or face inside the bed. Nothing afterwards asks whether the open cells connect along the channel. The set-up refusals check counts, viscosity and side-wall widths, but nothing checks that the geometry lets water pass.

A column-by-column test, asking whether some i has every cell in the bed, is the obvious shortcut, but it misses blockages in two ways. A blockage can be oblique, so that no single column is closed and still no path exists. Cells can also be open while the face between them is inside the bed. So I step only through faces whose flag is not -1, between cells whose flagP is not -1. I treat it as a connectivity search on the periodic grid.

To detect a path "around" the channel without unrolling the periodic direction, each reached cell stores how many times the path to it crossed the x ends: +1 going east past imax, -1 going west past 1. If a cell is reached a second time with a different count, there is a path that winds around the channel, and the search can stop at once. The search is a flood fill with an explicit stack rather than recursion, because a deep recursion over a large grid could overflow the call stack. The marks live in one int vector indexed from (i, j, k). The walk in y wraps only when bcType[bc_v][north] is 0, meaning the sides are periodic. The bottom and top are always closed. Wrapping in y does not change the x crossing count, so a path that needs the y wrap to get past an obstacle still counts.

The first phase starts a fill from every cell of every column without clearing between starts. Already reached cells are skipped, so the whole grid is covered in one pass. If no path goes around, I clear and fill again from column 1 without crossing the ends, recording the largest i reached as west_reach. I then clear once more and do the same from column imax, recording the smallest i as east_reach. If a column holds no open cell, the reach stays at 0 or imax + 1, as the header documents. Cells inside the bed never start a fill.

Memory matters on big grids. The search holds one int mark per cell, and its stack can at worst hold every cell. channel_passage_bytes reports that, and check_memory adds it to the node and field estimates so the storage refusal covers it. The caller that refuses a blocked channel and prints the reaches probably belongs in the set-up code after FLAGDETER, and its message and exit status still need writing and a refusal test.

Tests should pin down several cases. A flat bed passes. A ridge across the full width and height at one column fails, and the reaches stop just either side of it. An oblique closure with no fully closed column also fails. A channel that opens only through the periodic y wrap passes only when the sides are periodic. A blockage made only of faces inside the bed, with open cells on both sides, fails. A column 1 wholly in the bed gives west_reach 0.